The editor image tests keep their own copy of the editor layout: knob, switch and meter bounds, knob hit offsets, the meter frame count, and the background, knob-strip and switch-strip sizes. These are all typed in as literal numbers. If someone moves a control or resizes a strip in the editor, the tests keep checking the old numbers. They can pass against a layout the editor no longer uses, or fail for no real reason. The tests should take their geometry from the same source the editor uses, so they always check the images against the real layout.

Right now the test file defines its own Rect struct and fills a set of constants with hand-typed coordinates. There are three knob bounds, fixed knob hit offsets of 31 and 11 with a hit size of 73, mode and oversample switch bounds and hit rects, two meter bounds, and kMeterFrames of 70. The size-and-frame-layout test lists more literals: 600 by 350 for the background, 1100 by 1430 for the knob strip (10 by 13 cells of 110), 112 by 3×56 and 112 by 2×56 for the two switches, and 154 by kMeterFrames×78 for the VU strip. None of these numbers is tied to the code that actually places the controls. That is the whole problem: two copies of one layout, with only one of them ever edited.

I want the editor's layout to live in one header that both the editor and this test include. I'll pull in EditorGeometry.h and alias the namespace varnook::editor as geometry so the references stay short. The header's box type uses left/top/right/bottom fields, while the test's Rect uses l/t/r/b and carries helpers like Cy that the test relies on. So I'll add a small constexpr FromBox converter rather than rewrite every test to use the header's type. That keeps the blast radius small. All the arithmetic the tests do on Rect stays the same. Only where the numbers come from changes.

For the strip sizes I'd rather derive than add more named constants where the layout already implies the answer. A switch strip is as wide as the switch's bounds and as tall as its frame count times the bounds height. The VU strip works the same way from the meter bounds and kMeterFrames. The knob strip and the background have no bounds to derive from, so those take kKnobColumns, kKnobRows, kKnobCell, kEditorWidth and kEditorHeight from the header. The bounds are presumably integral but the test's Rect holds doubles, so the subtractions need static_cast<int> before they go into the int width/height fields. I assume the header's fields are integers that convert cleanly into Rect's doubles. I should check that, and check that kModeFrames and kOversampleFrames match the 3 and 2 the literals used before.

Outside this file, the editor itself has to take its layout from the same header instead of its own literals. Otherwise I've only moved the duplication. That header and the editor's attach code still need a look to confirm every constant named here exists with these names: the three knob entries with bounds, the two switch entries with bounds and hit, the input and output meter boxes, and the knob hit offsets and size. The build may also need the header's directory added to the test's include path.

The tests should end up pinning exactly what they did before, with the expected values now coming from shared geometry. Each image's size and frame layout should match what the editor loads it with. Knob frames should turn evenly around the hit rectangle's center. Meter frames should step in line with the printed dB scale, and switch states should stay distinguishable. Since the numeric values are meant to be unchanged, all of these should pass as before. If one fails, the header disagrees with the old literals, and that is worth finding out.